Deleting rows (or columns) while the caret is in a table cell, next to a merged cell, and then pressing Undo does not give back the table as it was. Only part of the command comes undone: the removal of the emptied columns is reversed alone. That leaves a one-row table whose extra column is held apart only by a merged cell, and a later Split then loses that column. Each table structure command should undo in exactly one step, whether or not a cell editor is open. The recorded sequence that found this should keep passing.

Today every table command wraps its steps in a guard that calls BeginUndoGroup and SetUndoGroupMode on the editor it is handed. When a cell editor is open, that editor is the innermost one. DeleteRows then runs DeleteSelectedRows, DeleteEmptyRows and DeleteEmptyCols. Deleting the caret's row closes that cell editor, and the group mode goes with it. The later steps are recorded in the table's holder, so each one becomes its own undo entry. Ctrl+Z then reverses only the last step, the removal of the emptied columns, which leaves the broken table the report describes.

The fix is to open the group on the document that holds the table rather than on whichever editor is active. The guard takes the table, casts its GetVLData to TVLEditVLData, begins an undo sequence there and turns group mode on and off. If the cast fails it does nothing. DeleteRows, DeleteCols, Merge, Split, Properties and VAlign all switch to it, and the Editor parameter becomes unused in some of them. The alternative is to keep the cell editor open until all steps finish. The Split command instead closes the cell editor before its group opens by selecting early, and keeping it open doesn't fit row deletion, which removes the editor's own row.

For tests, I am adding the recorded sequence as a regression case: merge a block, type in a cell, Delete Rows, undo, check the grid, then split. Because a Split failure message should say what was asked, it now reports the requested columns and rows for vlActionTableSplitCells. The one-step undo tests also gain cases that delete the caret's row or column beside pre-merged blocks.